The main window always opens empty and forgets the user's work between runs. When it is set up with a session journal, it should come back with the session that journal brings back, if there is one. While it runs, it should keep both the keyword table and the window's other values in that journal.

Right now TfrmMain's constructor takes only a parent widget. The window has no link to the session journal, so nothing it holds outlives the process. I'm adding an optional SessionJournal* as a second constructor argument, defaulting to nullptr. That way current callers, and probably test code such as WindowDriver, keep building a plain window with no journal. Only the owner that actually has a journal passes one in. I'm also forward-declaring SessionJournal rather than including its header, which keeps the main window header light.

The journal work goes into its own translation unit, FMainJournal.cpp, alongside FMainSuggest.cpp. It has three pieces. FollowJournal restores the recovered session and keeps tracking it. KeepSessionValues saves the values that sit outside the table. ShowMainKeyword refreshes the keyword display after a restore. Each of these has to do nothing when journal_ is null. A test should check three things: a window with no journal behaves as it does today, a journal holding a session opens with that table and those values restored, and a journal with no session opens empty. Separately, I'm renaming TableJournal's Written helper to AlreadyWritten so its meaning is clear.